In tests, D3DX helpers such as D3DXCreateTexture and D3DXCreateCubeTexture make device calls on the caller's behalf. Those internal calls are currently handled as if the test's own code had made them. So a test that scripts the device's responses gets its script consumed or tripped by our helper's work. The D3DX entry points should act as neutral helpers, whose internal device traffic stays out of the caller's scripted expectations.

Right now D3DXCreateTexture fills a d3dx::TextureRequest and calls into the device, and D3DXCreateCubeTexture does the same. Nothing separates those calls from calls the application makes directly. With test control active, a scripted failure or response meant for the caller's next real device call can probably land on a CreateTexture that happens inside our helper instead. That makes tests brittle, and it hides what they mean to check. The test-control header already offers a scoped way to mark a region as unscripted. The simplest fix is to put a d3d9::ScopedUnscripted guard at the top of each D3DX entry point, before the argument checks, so it covers every return path.

I prefer one guard per public entry over wrapping individual internal device calls. Shared helpers like LoadPlainTexture are reached from several entries, so marking at the boundary is simpler and catches calls I might otherwise miss. The same guard belongs in the file-loading, resource, cube-from-memory, surface-load and save-to-file entry points too. A test should script a device failure and then call D3DXCreateTexture. It should assert that the helper succeeds, or at least that it does not consume the script, and that the caller's next direct device call still receives the scripted result. The guard probably needs to nest correctly when one entry calls another.